A write that backs the unit up first and verifies afterwards is really several transfers chained together by hand. The command line and the transfer window each do the chaining their own way, so each can report progress, cancellation and the final outcome differently. I want one job that runs a chosen sequence of phases (backup, write, verify) over a single link. It should report one outcome and one progress bar from 0 to 1000, and keep the backup before anything is written. Cancelling or failing at any phase should close the port and drop whatever is still on the line.

Today the command line chains the steps itself. `readUnit` builds a `ReadTransfer` and drives it with `RunTransfer`. `backupUnit` clears a configuration, reads into it while accepting newer firmware, and prints `kTxtBackupFailed` if that read fails. Only then does the write follow. The transfer window holds its own `transfer_`, aborts it in the destructor, and keeps a `blank()` helper for a cleared configuration. So the order of phases, the point where a backup counts as kept, and which outcome wins when something goes wrong are decided in two places. Progress also restarts with every transfer rather than covering the whole job.

I am moving the sequencing into a `UnitJob` built from a link and a list of `JobPhase` values. It takes the configuration to send, the text lookup, a tick interval, an optional take-newer callback, and a backup keeper. The keeper is a callback that receives what the unit held and reports where it went, or why it could not be kept. I prefer a callback over letting the job write files itself. The command line saves to a directory it was given, and the window has its own backup folder, so saving belongs to each caller. The job only has to decide that nothing is written unless the keeper succeeded. The command line then becomes a thin `RunJob` caller, and `keepBackup` keeps only the file naming. The window swaps `transfer_` for `job_`, and destroying the window resets the job.

The edge cases cover every way a phase can end. These are an open error such as EBUSY or ENOENT, a line fault from the simulator such as silence or a bad checksum, a cancel as a phase starts, and a keeper that fails. For a cancel I fire `cancel()` through a zero-delay single shot on `phaseStarted`. That way the transfer has begun but nothing of it has finished. Whatever the ending, the link must be closed afterwards and `onTheLine()` must be zero. Progress must never go backwards across phase boundaries.

For the test I drive a shared data table, `job_phases.txt`, with eight columns per row. The columns give the phases, the fault name, the open error, the phase to cancel at, whether the keeper succeeds, the expected outcome name, and the expected count of completed writes. The window test reads the same table, so the job and the window are checked against the same expectations. The unit starts with a known image whose firmware is set to 3.0. The sent configuration differs only in the first channel text, so a verify after a write has something real to compare.

The assertions are these. The outcome name matches the table, and `writesCompleted()` matches too, which shows that a failed backup or a failed keeper prevents the write. The link ends closed and drained. Exactly one backup is kept, and only when the first phase is a backup that actually read: it was not cancelled, the open succeeded, the fault was not silence or a bad checksum, and the keeper accepted it. The kept first channel text equals the held one cut to `kRecordTextMax`. The recorded permille values are sorted. A "done" job ends at 1000, and a "differences" outcome carries a non-empty verdict.

Other code still needs a look. The window's cancel and close paths, `jobRunning()`, and the window-side table test should all agree with the job. The CLI paths that used `ReadTransfer` directly should probably all go through `readUnit` with a phase now.